The status tests include the format envelope header only to check the unsupported-version advice. They also restate the whole advice sentence, which duplicates wording owned by the format code. That test belongs with the format's own version-advice tests, so the status tests can stand alone.

The status test file pulls in the format envelope header for a single test, UnsupportedVersionCarriesTheAdvice. That test calls unsupported_version_status(4) and checks code 3. It also checks a message assembled by hand from the text and kEmDash. Everything else in the file tests generic status and I/O error formatting, such as the 511-byte cut in io_status_errno, and needs nothing from the format layer. If the advice wording changes, this file breaks along with the format tests, so the same sentence ends up pinned in two places.

I will move the test next to the migration-advice and supported-versions tests. There it compares against kAdviceV4 instead of a rebuilt string, which is probably defined there. Then I can drop the envelope include from the status tests. I should check that nothing else in this file still uses a name from that header, kEmDash included. The moved test still needs to pin code 3 and the exact v4 advice text.